Every command marked as a call runs synchronously on the main thread today. If one of them waits on the disk, the keyring or D-Bus, the window freezes until it returns. Such commands should run off the main thread. Only the few that truly depend on arrival order should stay inline.

Right now `dispatch` decides the thread from `command::how`. A `kind::call` runs inside the dispatcher call on the main thread, and a `kind::task` goes to `fw::task_pool::shared()`. That ties two separate things together: when a command answers, and where it runs. Any quick-answering call that touches slow I/O therefore blocks the UI. I am keeping `kind` as it is, since it still says when the command answers. I am adding a separate `where` field that defaults to `pool`, so every existing table entry moves off the main thread without being edited. `dispatch` will check `runs == where::at_once` instead of `how`.

The exception is `imap_watch`. It only starts or replaces the watcher thread, and it has to run in arrival order so that the last call wins. On the pool, two calls could race and finish in either order, so it gets `where::at_once`. Other entries in the table probably have the same ordering needs and should be checked. A test should confirm that an ordinary call now runs on a pool thread, and that repeated `imap_watch` calls leave the last config active.